In the date field, users have to type the dashes of a dd-mm-yyyy date themselves. Typing only the digits should fill a fixed dd-mm-yyyy template instead. Leaving the field with an impossible date, or with one only partly typed, should still show the Polish "not a valid date value" message.

Today the edit is free text. Leaving it with something that is not a date, such as "31-02-2026", shows the Polish message "'…' nie jest prawidłową wartością daty" and keeps the text so the user can fix it. Nothing helps the user type the separators. I plan to give the edit a dd-mm-yyyy input mask with spaces as the blank character, so "31022026" becomes "31-02-2026". I prefer this to reformatting in a text-changed handler, because the mask also controls where the cursor goes and what overwrite does, and it needs no extra code. The mask does not check the calendar, so 31 February still gets through typing. The check on leaving has to stay in place.

The new problem is a half-filled mask. Selecting all and typing "2802" leaves "28-02-" with four blank year places. That has to be refused as well, and the message should quote it as shown, with the spaces. I still need to check whether text() or displayText() gives that string once a mask is set. I also need to check that SetDate(0) and setText still work with the mask, and that an empty mask is still treated as no date where that is allowed. The test should type the full digits and then the partial digits, and pin down the filled text and both exact messages.